When the help file is missing, the program says nothing at start-up. Users only find out when they press F1 and get "Unable to locate help file". At start-up it should report that the help file index is not loaded, so the problem shows up straight away. F1 should still report it as it does today.

Today, when no help file can be found, start-up goes ahead silently. The only signal comes when the user presses F1, which brings up "Unable to locate help file". The existing end-to-end test, F1WithoutAHelpFileSaysSo, sends F1, dumps the screen, and checks for that message. Nothing covers what happens at start-up. I want start-up to put up a notice, "Help file index is not loaded", when the help file is missing. It should be dismissable with Enter, so the session can then go on normally. F1 should keep its current message. Where exactly start-up tries to load the help index still needs a look, so I can hook the notice in there.

The test should pin down both moments. I take a dump at start, press Enter to dismiss, then press F1 and dump again. That means two dumps. The first should show the start-up text and the second the F1 text. I print each dump's body when it fails, which makes it clear which screen went wrong. Exit code 0 after Alt-X stays as a check. The test needs a comment to say both places now report the missing file.